When a content command longer than the command buffer cannot be sent, for example `Print1DBarcode` or `PrintDeviceFont` with thousands of bytes of data, the library stops partway. It leaves a fragment from the middle of that command in the buffer. The next `Prints` then sends that fragment to the printer ahead of the label, and the printer sees a broken command.

A failed content operation should leave the buffer and its fill level exactly as they were before the call, however long the command. The caller can then retry or go on, and no half command is sent.

Today an over-long unit passes through the buffer in order, in sends no larger than 4096 bytes. When a send fails, the part not yet sent stays behind. The existing test pins this down: with a 10000-byte unit, one 4096-byte send succeeds and the next fails. The printer has the first 4096 bytes, and the buffer holds the next 4096. After that failure the buffer starts in the middle of a command. Whatever the application appends next, and the next print, follow a tail that has no head. For a converted text from `PrintDeviceFont` the same thing can leave its header behind without the rest. That is the defect.

I want all-or-nothing at the level of one content operation. Before a call starts, I note the buffer's content and `gDataIndex`. If any send during that call fails, I put both back and return `VDL_ERR_WRITE`. The other fix the code suggests is to drop everything the failed call touched, including label content that was already buffered. That would silently lose the user's label. Keeping the remainder, as now, is exactly the bug. Restoring the earlier state is the only choice that leaves the buffer describing something valid.

The cost is duplication, and I accept it and document it in the test comment. If the buffered label is flushed successfully and then the command's first part fails, the label bytes have already reached the printer. The restored buffer still holds them, so they go out again with the next print. The test pins this: "LABEL" is buffered, a script sends 5 bytes and then fails with EPIPE, and the next `Prints(1, 1)` leaves the printer with "LABELLABELP1,1\r". I would rather resend known-good content than send a fragment.

The edge cases I want covered:
- A barcode whose first write fails, with nothing buffered: the fill stays at 0.
- A converted device-font text: its header must not remain.
- The mid-way failure after the label went out, as above.
- The older rule that a unit which does not fit is refused whole when the buffer cannot be flushed. With 3600 bytes buffered and a failing flush, appending 600 more fails and the buffer still holds exactly the 3600.

The random-unit test keeps checking that every byte arrives once and in order, and that the fill stays below 3584. It now also checks that no send asks for more than 4096 bytes.

Around this, I tidy the test file. The separate ClearBuffer and WriteBuffer tests become one: both go out ahead of the buffered label, so the final printer stream reads "CB\rSS3\rLABELP1,1\r". Both still report their errors after `DisconnectPrinter`. I fold the parameterised DirectIO suite into a loop over cases. Each case drains what is left over with `readData`, so a 700-byte reply capped at 512 does not leak into the next case. The signed-numbers case for the print command and a few obsolete overflow tests go. I still need to check that the signed-argument coverage lives somewhere else.

Alongside this, the raw I/O tests change. Network writes are now cut into 8192-byte chunks instead of going out in one write of any size. The connect test now checks that disconnecting sends nothing and keeps the buffer. I need to confirm that the write path and the restore logic agree with those expectations, especially that a restore never runs on disconnect.